The settings Book can't yet list, load, update or create local presets, SIP profiles or snapshots. A call profile also can't be loaded onto a line. The Status branch has no defined way to show the serial number or the battery pack's readings. These screens need to work against the device's book and general values.

This header declares the shared key strings the settings code uses to talk to the device: the ABR keys, and the GPIO input and relay function tables. The settings page class is getting handlers for the Book: loading a call profile onto a line, and loading, updating and creating records, with list and record menus for each kind of record. Those need the record type names, which the device's book also uses as list names: remote_profile, local_profile, sip_profile and snapshot. A SIP profile also carries the account it is made from or loaded into, 1 or 2. I'll declare these as extern constants next to the existing keys rather than repeat string literals at every call site.

The Status branch needs the serial number from target "general" and eight battery values, in the order the battery page shows them. A fixed array of 8 fits that, the same way GPIO_INPUT_FUNCTIONS is declared. The definitions go in the matching source file. Tests should check that the Book lists show the seeded records by type, and that the battery page reads its keys in that order.